When CSV text is converted on the batch path, every Int, Float and Bool column of a batch is parsed into values before the batch reaches the chunk pipeline. As a result, a whole batch's typed values sit in memory at once, next to its text, for every batch in flight. This makes memory grow with the number of typed columns. The goal is to parse the typed columns on the pipeline's workers, one column at a time, while they encode it. Then only about one column of parsed values exists per worker, and a parse error surfaces as that column's record's error.

Right now `ChunkPipeline::submit_text` takes a `TextBatch` and `submit` first runs `writer_.check_text_chunk`. That check fails unless every non-Text column already has its values in `batch.values`. In `work()`, a text job goes through `analyze_batch_column`, which for a typed column reads `batch.values[col]`. So the caller must parse every typed column up front, and the batch carries all of them until the chunk is written. The batch-pass side budgets for this with an estimate of 8 bytes per typed cell.

I want the worker that takes column c to produce that column's values itself. My plan is to add a second `submit_text` overload that takes a parser callback, and to store a pointer to the callback in the `Job`. The alternative is for the caller to parse column by column between submissions, but that serialises parsing on the reader thread. Parsing inside the worker parallelises it across columns and keeps the peak at one `BatchValues` per worker. I keep that `BatchValues` as a local in `work()`, next to `payload`, so its capacity is reused. In the worker, when a parser is present and the column is not Text, I call it and feed the result to a new `analyze_values_column`, which I split out of `analyze_batch_column`. Text columns and row jobs keep their current paths.

A parse error has to stop that column. So `seal_record` runs only when the status is ok, and the failure becomes the column's status, which the pipeline already orders by file position. `check_text_chunk` needs a `values_pending` flag so it lets Int, Float and Bool columns through without values. Any other typed column should still fail there. I pass `given.parse != nullptr` for that flag. The callback is held by pointer, so it has to outlive the chunk. The batch pass keeps it as a member and uses it to release that column's spans once they are parsed. It also needs per-batch line numbers, because two batches can be in flight.

Tests should cover several things. Output must match byte for byte the existing pre-parsed path for Int, Float and Bool columns mixed with Text. A malformed typed field must report the same error and line as before, and the first such error in file order must win across chunks. A schema with some other typed column must still be refused by the check.